Adding a transform to the spec parser means editing several places that must agree by hand: a large per-kind switch listing every key, a name table whose position is cast to a kind, a hard-coded exception giving HorizontalFlip a default probability of 0.5, and a special reader for Normalize's `max_pixel_value` default. These drift easily. Each transform's keys, types, defaults and optional fields should be described once, alongside the transform, and the parser should follow that description. The behaviour users see must not change: the same keys, the same key order, the same first error reported and the same messages.

Today `parse_spec` reads `type`, chooses a default `p` (0.5 only when the type is "HorizontalFlip", otherwise 1.0) and reads an optional `p`. It then scans `REGISTERED_TRANSFORM_NAMES` and casts the matching index to `TransformKind`. `parse_fields` switches on that kind, and each case pulls its keys in order through the `Fields` helper, using one method per value type: `size`, `pair`, `byte_list`, `interpolation`, and so on. Enumerated strings are matched by hand-written if-chains. `max_pixel_value` is the only optional key, and its 255 default is hard-coded inside the parser. Everything a transform means to the parser is spread across this switch, the name table's order and those constants.

My plan is for each transform type to carry a `NAME`, a `Config`, a `FIELDS` tuple and, where it needs one, a `DEFAULT_P`, with `for_each_transform` visiting all of them. The parser then only needs to know how to fill one member of a given C++ type. A `convert<Member>` template dispatches on the member type: `uint64_t`, optional size, byte, bool, float, `RealRange`, a two-float array, a quad, `CountRange`, `Bytes`, a float vector, and the three enums. An unhandled type trips a `static_assert` at compile time instead of leaving a silent gap. The enums are matched generically against their value arrays and name functions. I considered keeping the switch and only moving the defaults out of it, but then every new transform would still touch this file. The type-driven conversion also removes the need for the kind enum cast.

Field kinds fall into three shapes. A required field calls `required` and then converts. An optional field leaves the member at its default when the key is absent, so Normalize's 255 must now be the `Config` member's default. The config is value-initialised with `{}`, so member initialisers apply. A hole field reads its unit key, rejects anything other than "pixels" or "fraction" with the same "<unit_key> must be 'fraction' or 'pixels'" message, and only then reads the range key as a count pair or a real pair. That keeps the old order, in which the unit is read before the range key. Affine's translate used to be copied from a pair into two floats, and the `std::array<float, 2>` branch of `convert` now covers that.

Error order matters. The fields are read with a `&&` fold over the tuple, which short-circuits, so the first missing or bad key in declared order is still the one reported, provided each `FIELDS` tuple lists keys in the same order the old cases read them. `read_field` returns bool because the fold needs that, and `parse_transform` turns a false result into `raised()`. When resolving the type, I guard against a second match so only the first registered name is parsed. The `bad_alloc` handler now wraps the whole lookup and parse, so allocation failures inside field conversion still become a `MemoryError`.

Elsewhere, the transform definitions need their `FIELDS`, `Config` and HorizontalFlip's `DEFAULT_P` of 0.5. The `INTERPOLATIONS`, `BORDER_MODES` and `PAD_POSITIONS` arrays and their name functions must also exist and spell exactly "nearest", "bilinear", "constant", "reflect101" and the six position strings. Whatever still uses `REGISTERED_TRANSFORM_NAMES` or `TransformKind` needs a look.

Tests should pin down several things. HorizontalFlip should default to p 0.5 and others to 1.0, with an explicit `p` overriding either. Normalize without `max_pixel_value` should give 255. For a transform with several keys missing, the error should name the earliest key. A bad hole unit should be reported before a missing range key. Each enum should accept valid names and reject bad ones with the existing messages. An unknown type should still produce the unknown-transform error.